The list windows (the registered-library list and the auto-registration list) sometimes come out the wrong height: the space kept around the grid is off, so rows get cut or extra blank space appears. Their height should follow the grid's rows and its surrounding controls correctly.

Today, FormCreate in TformRegLib and TformRegAuto stores margin_ as height() minus SG1->height(), and FitListWindow later adds that margin to the grid's rows. Those geometry values are read in the constructor-time hook, probably before the layout has run or the window has been shown. So the widget heights are likely defaults, not the laid-out sizes, and the margin comes out wrong.

I'll derive the margin from size hints. It becomes the central widget's sizeHint height minus the grid's sizeHint height, which the layout can answer before anything is shown. It goes in a shared helper, ListWindowMargin, declared next to FitListWindow so both forms use it. This assumes centralWidget() is non-null for these forms, and the frame and menu outside the central widget still need a look. A test should check that after FormCreate the window height equals the grid rows plus the surrounding controls, with no rows clipped.